When the wizard's write is interrupted, the error message sends the user to the `zint9 restore` console command, even though they are working in the wizard. Nothing warns them when the sensor data read from the device does not match its sensor file. And when a different device is plugged into the port, there is no reason text for it. The wizard, console and JSON output should explain these cases in plain terms, and the wizard should point to its own history window for restoring.

Today `CFailureText::Reason` has no case for a write refused because a different unit now sits on the port. The only text for a torn write is `Torn`, which builds a `zint9 restore` command line from the port and journal entry. That text suits the console but not the wizard, where the way back is the unit's history window with its «Восстановить» button. I am adding an `OtherUnit` reason whose text says the device block is not the one read earlier. I am also adding a `TornInWizard` variant that takes only the backup path. It keeps the first two lines of `Torn` and replaces the command with directions to the context menu (right mouse button or Shift+F10).

The sensor-table mismatch needs one shared phrase, `SensorMismatch(strFile)`, naming the file. Page 2 capitalises its first letter for the status line. `Show` and `Read` in the console embed it mid-sentence, so it starts lowercase. The JSON output reports it as `sensorMismatch` and sets `partial` to true. Tests should check the native separators in the backup path and that the `OtherUnit` case actually returns text rather than falling through to an empty string.